The Excel export wizard, the sheet-export helpers and the progress widgets sit in a module called "exchange". That name does not say they are about spreadsheets. Rename the module so it describes the spreadsheet export code it holds. Every caller, including the family-member window's export button, must keep working unchanged.

The family-member window's onExportClicked posts or drops any pending edit on the list dataset. It then calls exchange::ShowExportToExcelWizard with four field names (RecId, NikeName, MemberName, Remark), their Chinese captions and the export name 家庭成员. The wizard, SheetLayout, RunDirectExport and ProgressWindowSink all live under exchange/ in the pelmora::exchange namespace. That name is vague. The code is about writing Excel sheets, so I'm moving the headers and the namespace to spreadsheets rather than adding aliases or forwarding headers that would keep the old name around.

Every user has to change together. That means the happen-type, goods and account windows, the TFm_ExportFinance subclass and its shapeLayout override, the wizard's own source and test, and the test support header. Include order has to stay alphabetical, so the new include moves below platform/. Behaviour is unchanged, so the existing tests should keep passing once their includes and namespace names are updated. One example is the account window test that waits for a modal spreadsheets::TFm_ExportToExcel and checks its proposed file name.